The headless text box tracks the caret and unit count incrementally so that typing stays cheap. With malformed UTF-8 this is fragile. Typing the loose bytes of a cut-off sequence can merge them with neighbouring bytes into one character, or split one apart, and the cached count and caret position can then drift from what a full decode of the text would give. The text box's text, caret and selection length should always match what decoding the whole text from scratch would give, after any mix of typing, deleting, caret keys and selections set in code. A test should check this.

Right now HeadlessTextBox holds the raw `text`, `selStart` and `selLength` itself. Beside them it keeps a mutable unit count that starts at -1 until counted, plus a `markUnit`/`markByte` pair. `ByteOfUnit` walks forward from that mark, so typing at the caret stays linear. `Forget` drops the caches whenever the text changes in a way `Edit` does not track. Keeping all that correct by hand is exactly where I don't trust it. A unit is a code point, or a single invalid byte. Inserting a lone continuation byte next to a dangling lead byte can turn two or three units into one, and deleting a byte can break one apart again. So the unit count and the byte of any later unit shift in ways an "insert n bytes, add k units" rule does not capture.

I want to pull this state out of the widget into a small model type under the model directory. It owns the text and the selection. After each edit it decodes only the few units around the edit. The widget then just forwards `Text`, `SelStart` and `SelLength` to it, and setting `SelStart` selects an empty range at that value. Re-decoding the whole string after each keystroke would be simpler, but typing would become quadratic in the text length, which is what the mark was there to avoid. A local decode needs to step backwards from a unit boundary. For that I add a utf8 helper that finds where the unit ending at `pos` starts. Any byte that is not a continuation byte starts a unit, so the answer lies within the four bytes before `pos`. The nearest such byte is the start only if its decoded length reaches exactly to `pos`. Otherwise the byte just before `pos` is a lone unit of its own.

The expected caret after an insert needs care. It should sit after the inserted bytes, or after the unit they joined when they merged with what follows. In the reference model I take the first unit start at or beyond `begin + bytes.size()` in the freshly decoded text. That rule is what the field must reproduce.

The test is a seeded random walk (`std::mt19937` with seed 7, 4000 steps) run against a plain string. The reference decodes the whole string each step with `utf8::UnitStarts`. The pieces it types are complete one- to four-byte characters, the separate bytes of the euro sign and of the four-byte emoji, `\xFF`, and a bare `\xC3` lead byte. Typing one byte at a time exercises joining and splitting. The other actions are Back and Delete, with and without a selection and at either end. Left and Right collapse a selection to its start or end respectively. The rest are Home and End, and selections set by code with a start up to `length + 2` and a length up to 5. Those out-of-range selections must clamp to the text length and to what remains after the caret.

A rare branch replaces the whole text with up to 39 `z`s followed by a truncated `\xE2\x82`. That leaves a dangling sequence at the very end and resets the caret and selection to 0. Otherwise the branch sets `SelStart` to the maximum `int32_t` to check clamping to the end.

After every step the test asserts the text, `SelStart` and `SelLength` with `ASSERT_EQ`, under a `SCOPED_TRACE` of the step number, so the first divergence stops the run and reports where it happened. I also need the utf8 header included in the test file, and `<random>` for the generator.